Several test fixtures each carry their own copy of the loop that fills a HostInputReader from an effect's declared inputs: a mesh for mesh-file inputs, the children list for effect lists, 1 for integers. The copies can drift apart. Every fixture should offer inputs the same way, from one shared place.

In this fixture, connect walks effect.registry().inputs() and, by type, calls setMesh with the given mesh, setEffectList with &children_, or setInteger with 1. After that it optionally squeezes memory and calls setInput for every index, ANDing the results. Another fixture repeats the same type dispatch with relief_ as its mesh, though it calls setInput inside that loop. I am moving the dispatch into an inline helper in the shared test header. It takes the reader, the effect, a mesh and a children pointer. Each fixture keeps its own setInput loop, because the fixtures really do differ there: this one squeezes memory between offering and setting, and it tracks whether every input was accepted.

Order matters here. The squeeze must still happen after the reader is filled, so that only the setInput calls run short of memory, as the comment promises. The helper does no allocation-sensitive work after the squeeze. I still need a local inputs reference for the setInput loop. The existing squeezed and unsqueezed tests should keep passing unchanged. That shows the same values reach each input index.